The search dialog caps its edits and editable combos with the widget's plain maximum length. That cuts a pasted or program-set text short, so a number that is too long gets judged in truncated form. Other dialogs stop only keystrokes and keep pasted text whole. The search dialog should do the same: keys stop at the limit, and a longer pasted text stays whole and is judged whole.

Today the typing limit lives in the typed-number header as LimitTyping and TypingLimit. It is an event filter, CTypingLimit, that eats printable key presses without Control, Alt or Meta which would push the text past the limit. Its effective length never drops below the field's longest number, which FitTypingLimits stores as a property on the edit. The row dialogs, the row page and the supply kit reach into the typed-number code for this purely generic widget behaviour. The search dialog doesn't use it at all: it calls setMaxLength, which also truncates pastes and setText. Making the search dialog use it would pull in yet another dialog-specific dependency. So I'll move the filter into a framework header, framework/TypingLimit.h, with fw::LimitTyping, fw::TypingLimit and a floor setter that FitTypingLimits calls in place of setting the property.

The floor rule must survive the move. A limit set before or after FitTypingLimits still has to cover the longest number in range, and TypingLimit keeps returning -1 for an edit with no limit. Every caller switches to the framework names, and the typed-number header drops its QLineEdit forward declaration. The search dialog's own header should document that maxLength only stops typing. Tests should check two things. Key presses stop at the field's character count. A longer clipboard paste stays whole and is refused, with Search left disabled.